The rules for what a port path may look like, and for when a new port may be added, are copied separately into the control request handling, the command-line port commands, the service's add-port code and a reply test helper. The copies have already drifted. These checks should live in one place, so that every entry point accepts and refuses the same paths with the same wording.

Right now `CheckedVCP` calls a local `IsPortPathName`. That function switches over `ValidatePortPath(aVCP).Fault()` and refuses the six text faults: NotAbsolute, ControlCharacter, OuterBlank, Bracket, DotOrEmptyComponent and BadName. Any other fault passes, because directories are left to the handler to check later. On a refusal it throws `TRequestError` with `InvalidPathText`. The same switch is copied in `PassesTextRules`. The service and the port commands each keep their own add-refusal logic: the case-insensitive twin check, the status-block "-" twin, the lstat non-directory check and the same-converter-line duplicate test. Their `SameConverterLine` copies already differ in how they treat interface kinds.

I am moving this into a shared PortRules unit. `IsPortPathTextFault` becomes the one list of text faults. Here I use a `PortPathTextRefusal` that returns the refusal text, or an empty string when the text is fine. I prefer that to a bool plus a separately formatted message, because the wording then has one owner as well. The return value is moved straight into `TRequestError`. `PassesTextRules` uses the shared predicate. A test should confirm that each of the six text faults is still refused with the same message as before. It should also confirm that a path whose only fault concerns its directory still gets through `CheckedVCP`.